The cipher tests check the known-answer vectors twice, once in an encryption test and again in a separate decryption test that walks the same table. The suite should be leaner, with each vector's encryption, stored length and decryption checked in one pass, and no loss of coverage.

Right now one test loops over Vectors to check that AesEncryptText with CredentialPassphrase gives v.stored and that the Base64-decoded stored text has v.utf8Length bytes. A second test loops over the same table only to check that AesDecryptText(v.stored, ...) gives v.text back. That is two tests over the same data for what is one round-trip property. Other test files are being trimmed the same way, with overlapping tests folded together, so I will merge these two. I will rename the combined test to EncryptsToTheKnownAnswersAndDecryptsThemBack and put the decrypt expectation inside the existing loop.

The decrypt check uses EXPECT_EQ rather than ASSERT, so one bad vector still lets the others run. I could add the "length" message to the decrypt line as well, but a failed decrypt check already prints the vector's text as the expected value. The damaged-input test further down stays as it is.